After Restore, the status line still names the file from the last Load from, or whatever it showed before. The dates and settings now come from the user state file, so the status line should say where they were loaded from, as it does after Load from.

Load from puts a "loaded from" message on the status line. It uses program text 387, whose number is a local constant in the load/save source file. cmdRestore_Click refreshes the date sets, recomputes, updates the click hint and pops up the restored note, but it never touches the status line. So a file name from an earlier load stays there and no longer matches what is on screen.

I don't want to repeat 387 as a second literal in the restore code. Instead I'm moving it into the shared caption header as kLoadedFromText, next to the other texts that several parts of the window share. The load code picks it up with a using declaration. Restore includes the header and sets the status to that text, a space, then `path`. I still need to check that `path` really is the user state file and that a failed restore returns before this point.

A test should do a Load from, then a Restore, and check that the status line reads text 387 plus the restore path. It should also check that Load from still shows its own message.